The operand checks for gates, measure and reset, along with their panic messages and the global-phase step, are private to the single-process engine's source. The per-shot, static and distributed paths need the same checks and messages, so they must become shared internal declarations that cannot drift apart.

At present `apply_global_phase` is a template in the engine source's anonymous namespace. It returns early for phase 0 and otherwise rotates every amplitude by cos and sin of the phase. The range check for measure and reset (`check_qubit`, which panics with `qubit_range_message`) is also file-local, and the count, range and distinctness checks live inside `apply_gate_typed`. That worked while one source did all dispatch. Now the per-shot dispatch is moving into a templated `PerShotOps` scheme with its own header, the static path gets its own header, and a distributed state vector has to fail with exactly the same messages as the engine, since its test compares each rank's error text with the single-process run.

I will declare `check_gate_operands`, `check_qubit_operand` and `apply_global_phase` beside `apply_gate_typed`, keeping the existing message texts. I am not copying these checks into each caller. Because `apply_global_phase` is only declared here, its float and double instantiations have to be provided explicitly where it is defined, or callers will fail to link. Tests should pin down identical messages for a duplicate operand, a wrong operand count and an out-of-range operand on both paths, and confirm that phase 0 leaves the state unchanged.